The site's database connections are capped by WEB_DB_TIMEOUT so that its pages answer quickly even when the database is slow. The CSV exports of passages and sample windows use those same connections, though. An export reads a month or more of data in long statements, so a slow card or a busy server can push one read past that short limit, and the download then fails partway. Exports should keep waiting as long as the ordinary DB_* time-outs allow, while the rest of the site keeps its short limit.

Right now exportarPassagens and exportarJanelas take ctx.banco. That pool is built from the DB_* settings with WEB_DB_TIMEOUT laid over them by limitarBancoWeb, so every export statement inherits the site's short wait. For page requests that is what we want. For an export that walks the primary key in batches over a large period it is wrong: one slow batch ends the whole reply with an error. Raising WEB_DB_TIMEOUT for everyone would defeat its purpose, and the handlers have no per-statement knob, so a limit per query is not available either.

I'll give the exports a pool of their own. ConfiguracaoWeb gains a copy of the DB_* settings as they are, kept alongside the limited one, and ContextoWeb opens a separate Banco from that copy with at most WEB_EXPORTACOES connections. It keeps one idle connection and recycles connections after a while. Nothing opens eagerly. If preparing the pool fails, I log the failure and the exports fall back to the site's pool, so exporting still works, only with the short limit. Both export handlers then ask the context for this pool rather than using ctx.banco. The test harness builds its config itself (montarSite), so it has to set the unlimited copy from the banco it is given, or the exports would silently use the DB_* settings read from its option texts.

The test should set WEB_DB_TIMEOUT to 1 second and seed 300 passages. Another client then takes a WRITE lock on leituras_trafego and holds it with DO SLEEP(3). The test waits until that lock is held, requests the CSV, and expects status 200 with all 301 rows, header included. The lock-holding thread must also flag itself done if the transaction fails, so the main thread never spins forever.